The window misbehaves around web process crashes. After the third crash in a short time it shows the crash message and stops reloading by itself. If the `report` action or any other route request arrives then, the crash message stays up. If a route is asked for while a reload is still waiting out its delay, the reload then lands on the start page instead. A route request should bring the page back and end on the route most recently asked for. The view also should never save to disk anything it cannot show, and its context menu should offer less.

Right now `show_route` always calls `webkit_web_view_load_uri` with the document address plus the fragment, whatever state the window is in. There are two states where that goes wrong. When the stack's visible child is "crashed", the load happens behind the crash panel: `crashes_` is not forgotten, the page child is not made visible, and the user keeps looking at the message. When a reload is pending (`reload_source_` is non-zero), the fragment load runs first. Then `on_reload` fires and loads the bare `document_uri()`, so the route the user asked for is lost and the start page wins.

For the crashed case, the try-again button already does the right steps: forget the crash history, show "page", load the document. I'll move those steps into a `recover(fragment)` member that takes the route. The button becomes `recover("")` and `show_route` calls it with its fragment. `recover` should also cancel any pending reload and clear its stored route, so that a timer left over from earlier cannot load over the route just chosen. Checking the stack by name with `g_strcmp0` on `gtk_stack_get_visible_child_name` is enough, and it handles a null name.

For the pending-reload case I could cancel the timer and load the route at once. But the delay is there for a reason after a crash, probably to give the engine a moment before a new web process starts. So I'd rather keep the delay and remember the route in `reload_route_`, with the newest request overwriting older ones. `on_reload` then loads the document at that fragment and clears it. `reload_after` clears the stored route whenever it schedules a fresh reload, so a route does not carry over from an earlier schedule. When no crash is involved, `show_route` behaves as before.

Separately, `on_decide_policy` currently returns FALSE for anything that is not a navigation or new-window decision. That hands response decisions to the engine's default, which for a MIME type the view cannot show means a download. I'll handle `WEBKIT_POLICY_DECISION_TYPE_RESPONSE` explicitly. If `webkit_response_policy_decision_is_mime_type_supported` says yes, I leave it to the default. If not, I log the request URI with `g_message`, ignore the decision and return TRUE. The other decision types are the navigation and new-window ones the rest of the function already handles, so the old early return is no longer needed. As a second layer, the web context gets a call that refuses downloads outright, and the view gets a call that trims its context menu. Both live in a new `engine_limits.hpp`, and their implementation and its build entry still need writing.

Edge cases to keep in mind. The report action may arrive while crashed and also while a timer is somehow still set; `recover` clears both. Two route requests inside one delay: the last one wins. A crash during a pending reload reschedules and drops the stored route, which is what `reload_after` now does.

Tests should pin down two things. After three crashes in a row, activating `report` over D-Bus makes "page" visible again and the view ends at the document address plus `#/report`. And with a reload waiting after one crash, asking for the report route and then `#/alerts` ends on `#/alerts`, with the bare document address never loaded on the way. A test that a response of an unsupported type is ignored, not saved, would cover the policy branch.